The viewer's document state (loaded blocks, page count, current page, zoom) lives in process-wide globals, and pagination keeps its own hidden static cache of per-page fitting scales. Every window and every test shares one copy, so state leaks between tests and a second viewer would trample the first. The state should belong to the viewer that shows the document. The print tests still read and reset those globals and must follow: they should check page count, current page, zoom and the "nothing loaded" case on the printing window's own state, with no change in behaviour.

Today the print tests read bare names such as PageCount, CurrentPage and Zoom, and clear Blocks directly, to check what the window did. Those names are globals, and the pagination code beside them keeps a function-local static PageFit holding the zoom the pages were found at and a map of per-page scales. FittingScale reads the global Zoom and that static cache. Whatever one test leaves in either survives into the next test, and two FormMain instances could never hold two documents.

The cause is plain: the document state has no owner. I am moving it into a per-viewer state object, and passing it explicitly to the free functions that need it. FittingScale gets the viewer state and its PageFit, MeasureOnPagePicture gets the viewer, and LastPageLayout is asked about a given viewer. The fixtures get a short accessor, V(), which probably returns the state of the form under test. Every test file that touched the globals follows, including the navigation and pages tests, where the PagesOfBlocks helper now takes the state it reads.

I considered keeping the globals and just resetting them in each fixture's SetUp. That hides the leak between tests, but it leaves the PageFit static hidden inside a function where no reset reaches it, and it still ties the program to one viewer. Passing the state explicitly makes every dependency visible at the call site. Then a missed reference fails to compile instead of quietly reading stale data. That is worth the wider edit.

In this file the edits are mechanical, and the test intent must not shift. The collated/page-by-page test zooms to 150%, turns to page 2, and prints twice. It then checks that Zoom is back at 1.5, CurrentPage is 2, Picture1 is 1194 wide, mnu_zoom150 is checked, and LbPage reads "Pag. 2/N". After the move, those checks read the state of the form that printed, which is a stronger claim: the restore goes back into that form's own state, not into a global. The failed-write test must still find CurrentPage at 1 after the EFBIG error. The page-list test must still build its message from the viewer's own page count.

The subtle case is the last one. The test clears the blocks to mean "nothing loaded" and expects that mnu_File_Print_Click shows no dialog, so dialogsShown stays at 2. With the state owned by the form, clearing V().Blocks only works if the print command checks that same form's blocks and not some leftover copy. I still need to confirm that the emptiness check in the print path goes through the form's state after the move. Otherwise the test would pass or fail for the wrong reason. The print path also turns pages and restores the view, so every DibujarPagina and PAGINAR call it makes must use the form's state too.

What the tests should pin down is unchanged behaviour seen through the new owner: two copies give four PDF pages, the save request proposes "steps.pdf" in the root directory, and a failed write leaves the old file and no stray pdf. The view then comes back with zoom, page, width, menu check and label intact. An empty viewer asks for nothing. If any of these drift, the refactor has changed behaviour, and that is not what this work is for.